The sources do not share one layout. This number-formatting file and several others put a function's opening brace on its own line. Other files attach it to the signature. Some short functions sit on a single line, and trailing comments use two spaces in some places and one in others. Every edit ends up mixing the styles, and diffs carry noise that has nothing to do with the change being made. I want the whole project in one consistent style, with no change in behaviour, so that later reviews show only real changes.

In this file, almost every function with external or internal linkage opens its body on a new line. That covers scanDecimal, significantDigits, magnitudeText, exactText, readableMagnitude, scanRadix, parseLeadingNumber, formatNumber, roundHalfEven, the toInteger template, formatPattern, padRight, characterCount and the rest. A handful of tiny helpers are written on one line: isDigit, upper, toInt16 and toInt32. Trailing comments such as the "zero" marker in leadingExponent, the note on the largest-double clamp, the "-0 counts as 0" remark and "exact for doubles" are set off by two spaces. None of this is wrong, but it differs from files that already attach the brace, like FrmTausch::setText and uebernehmen. The UTF-8 helpers file uses the own-line form, the same as this one.

The cause is simply that files were written at different times without a shared rule. Nothing enforces one. I want a single style that a formatter can apply and that a check can hold in place, so the mismatch does not creep back.

I am choosing attached braces, one space before trailing comments, and no single-line function bodies. Attached braces are already what the control and brace blocks inside these functions use. Making function bodies match means one rule for every brace. Expanding the one-liners looks like more lines for nothing. But once short bodies may stay on one line, the formatter has to judge each case, and it flips them whenever a signature grows past the limit. Always breaking is steadier. The alternative the code suggests, moving everything to the own-line form, would touch at least as many files and would leave control blocks styled differently from function bodies. I will let the formatter do the work rather than edit by hand, so nothing gets rewritten by accident.

The edge cases are places where formatting could alter meaning or readability, not just whitespace. Comments at the end of a line have to stay on that line. The statements they sit beside must not change, for example the digits-string assignment of "179769313486231" and the fraction computation in roundHalfEven. Templates keep their template line separate from the signature. In other files, the FUZZ_CHECK macro's continuation backslashes get realigned to one column. I need to confirm the longest line still fits the limit and that no backslash ends up inside the condition text. Split argument lists such as the setFocusChain call get their continuation aligned under the first element after the opening brace. The UTF-8 decoder's packed "length = 2; c = ...; minimum = ..." statements get split one per line. That changes nothing, but I want to read it once to be sure the branch bodies still hold all three assignments.

Other files have to move together with this one, or the point is lost: the Qt helper header, the exchange form, the fuzz helpers, the code-page conversion source and the test files. In the test tables, the aligned trailing comments in the catalogue cases collapse to single spaces, and a one-line local struct gets expanded. The project's format configuration, wherever it lives, probably needs a look so the chosen rules are stated there rather than assumed.

Since behaviour must not change, the existing tests are the real guard. They should pass untouched, with the same parsing, rounding and formatting results as before. Beyond that, the useful thing to pin down is a formatting check run over the tree. A clean run after this change, and a failing run when someone reintroduces an own-line function brace, would show the rule is actually enforced.